Undoing and then redoing a track add or remove brings the track back as it first stood, losing its song read and analysis that arrived later. An add stopped before its song joined also leaves an undo step that would wrongly act. Undo/redo should restore tracks as they left.

Today CTrackAtom holds its own copy of the TONECORE_CMusicInfo taken when the atom is built. Remove only calls RemoveTrackBySerial with the serial, and Reinsert puts that original copy back. A track added before its song was read therefore returns unread after undo and redo, and anything analysed since is lost. Because the history clones atoms, simply updating one copy would not reach the one the history keeps. So I am making the record a shared TTrackAtomRecord that the atom's copies and the pending read all point to. Remove first refreshes it through the target's new CurrentTrackRecord and only then removes the track.

The shared record also gets a withdrawn flag. An add stopped before its song joined can set it, and Perform then does nothing. CurrentTrackRecord returns false when the track is gone, and I leave the stored record alone in that case. A test should undo, redo and undo again after a late song read and check the returned track keeps the read data, and should check that a withdrawn atom is a no-op both ways.